When a farm job is submitted to Slurm without a CPUs-per-task setting, each array task renders with a single thread even though Slurm has given it more CPUs, which wastes the allocation and slows the render. The task should render with the CPUs Slurm actually gave it, including when Slurm reports the count per node in forms like "2(x1)". The sources touched along the way should also be wrapped consistently to the project's line width.

Today the script that SlurmScript writes passes "${SLURM_CPUS_PER_TASK:-1}" straight into the render command through TaskCommand. That variable is probably only set when --cpus-per-task is requested, and we emit that line only when settings.cpusPerTask is greater than zero. Otherwise the fallback of 1 applies, even though Slurm hands the task CPUs. I'll compute a shell variable threads once in the script, falling back from SLURM_CPUS_PER_TASK to SLURM_JOB_CPUS_PER_NODE and then to 1. I'll strip everything from the first "(" so that "2(x1)" becomes "2", and TaskCommand will then reference "$threads". Doing this in the shell rather than in C++ matters because the values exist only on the node at run time.

In this file nothing changes in behaviour. CompactFrameList, ForwardedGlobalOptions, LoadFarmJob and ReadTaskOutcomes only get rewrapped to the formatter's column width: an overlong while loop, an insert call and a throw break onto continuation lines. The exit-code ternary in ReadTaskOutcomes now fits on one line and is joined. I'm running the formatter over both files together so the tree stays clean, and I'll check that no logic moves with the wrapping.

A test should pin the generated script. It should contain the threads fallback chain and the "%%(*" strip before the task command, and the command should use "$threads" rather than the old SLURM_CPUS_PER_TASK expansion. Ideally it should also run that snippet with SLURM_JOB_CPUS_PER_NODE set to "2(x1)" and with neither variable set, checking for 2 and 1.